PathWithin is called for many configuration values, and each call fully re-normalizes the joined path and builds a new prefix string, even though the base and relative value are nearly always in normal form already. It should do less work while returning the same results.

Today PathWithin joins base and relative with joinPath and always runs normalizeWindowsPath on the result. It then builds a prefix string, either root or root plus "\", and checks that the path is longer than that prefix and starts with it, ignoring case. In the common case most of this work changes nothing. I will join by hand instead. The base's own trailing "\" serves as the separator, and I add one only when the base is empty or lacks it. I call normalizeWindowsPath only when the new isNormalWindowsPath check says the path is not already normal. That check needs a drive letter, only single separators, and no "." or ".." components. I also plan to make normalizeWindowsPath return early on a normal path, so that other callers gain from it too.

For the containment test, I keep the prefix as a length and not as a string. The path must be longer than it, must start with root ignoring case, and must have "\" at position prefix-1. For a drive root that position is the root's own "\". For any other tree it is the separator right after the root, which still rejects siblings such as Aircraft2. Tests should pin a base with and without its trailing "\", a tree given with a trailing "\", a tree at the drive root, and ".." from "C:\", which normalizes back to the root and must give nullopt. Normalization needs its own table covering both its result and whether each input counts as normal.